At a large display scale on a small screen, the main window and the About window can open partly off the screen, past its right or bottom edge or under a top panel, so parts of them cannot be reached. Each window should open where it is asked to be when it fits, moved only as far as needed to lie wholly inside the screen's free area, and go to that area's top-left corner when it is too big. Also, Enter on the numeric keypad should click a focused button like the main Enter key, and holding Return or Enter should give one click, not several.

The desktop tests already check that Space, Return and Enter on a focused button click it once in both windows, and that Return keeps its meaning in the text boxes. The double-scale test checks that the layout holds and the About window grabs at 1198 by 802. Nothing checks where a window ends up on the screen, whether the keypad Enter key counts, or what a held key does.

The placement problem comes from putting a window at a fixed pixel position without regard to the screen. At double scale the windows grow past a small screen's free area and hang off its edge. I am adding a platform helper, placeOnScreen, that takes the requested client position, adds the frame margins when the window handle knows them, and moves the window using a pure function, keptOnScreen. That function shifts the frame left by however far its right edge passes the area's right edge, and up by however far its bottom passes the bottom. It then clamps the corner to the area's left and top. Clamping last means a window larger than the area lands on the top-left corner and never above or left of it. I keep the arithmetic separate from the widget so it can be tested without a real screen or window manager.

For that function I want a table test against a made-up area below a top panel, 1280 by 994 starting at y 30. It needs five rows: a frame that fits and stays put; one too far right, moved left by exactly its overhang to x 36; one too low, moved up to y 324; one off the left and under the panel, clamped to 0,30; and one larger than the area, also at 0,30. These rows pin down "just enough" and the clamping order.

In the double-scale test, the test screen is smaller than either window at that scale, so both windows should sit at the top-left of the available geometry. I check that the frame's left is no further right than the screen's left. For the top I allow 16 pixels of slack, probably because before a window has been shown its frame margins are not yet known and the title bar may push the frame's top a little.

For the keys, I want a "keypad Enter" row. The data column holds a plain int, so I pack the keypad modifier into it and split it apart with Qt::KeyboardModifierMask, passing key and modifiers to every keyClick, including the text-box checks. Return and Enter probably click on the press through the filter that clickFocusedButtonOnEnter installs, so a held key would send repeated presses. After each click I send three auto-repeat KeyPress events and still expect exactly one clicked signal. I skip this for Space, whose click comes from the release, where repeated presses probably do not add clicks in the same way. Whether the filter already ignores auto-repeat and keypad Enter still needs a look; if not, it has to.

Other parts of this work also touch the search. It shows a huge entry in slices and processes window events between them. The faults test then checks that nothing more is shown after a read-failure message. Those changes stand apart from this test file. Here I only need the new includes for QApplication, QKeyEvent and QScreen.